The database-layer benchmarks build their 1,000,000-entry master index by hand. They declare sixteen fields and two indexes themselves, so they never exercise the database as the program actually ships it, with its table definition, indexes and saved queries. Several real workloads also go unmeasured: opening the saved MasterIndexQuery and showing its last record, FindFirst on that query (the first search on a freshly opened recordset and later ones on an open recordset), and the common pattern of opening a 100,000-record table just to find one key, repeated 10,000 times. Each of these needs a raw-SQLite twin, so the layer's overhead can be judged.

Right now masterIndexFile builds Ruravar.mdb itself. It creates a TableDef named MasterIndex with sixteen fields chosen from kFields and kSizes. Uniquekey is a dbLong, CalculatedBirthYear a dbInteger, and every other field is zero-length-allowed text. It inserts the rows through the raw twin, then reopens the file to execute two Create Index statements, Uniquekey and Names on (Surname, Forename). That is a private approximation of the schema. It lacks the saved MasterIndexQuery, and if the real definition differs in indexes or types, the timings describe a database nobody uses.

The better source is the shipped definition. Basemaker already knows how to make each database, so I want a small makeShippedDatabase(name) that creates the file in the scratch folder and runs basemaker::runScript on basemaker::definition(name). masterIndexFile then only has to bulk-insert the rows with raw SQLite in one transaction. I'll also raise the page cache with a cache_size pragma before the million-row insert, because the shipped indexes exist before the rows go in. That makes the load slower than the old build-then-index order, and a larger cache should keep the load bearable. I'll drop the two explicit Create Index calls, on the assumption that the definition supplies the indexes. That assumption needs confirming against basemaker's Ruravar definition. The same approach gives certificatesFile, which makes Gencivil.mdb and fills BirthCertificate with 100,000 rows of key, surname, forename and year. This also needs a check that the shipped table has those columns and accepts those values.

The twin header appears to be moving out of dao into a shared RawSqliteTwin.h under the bench namespace. Other new test and bench files already use bench::RawDatabase from there, so rawDb and every twin here switch from dao::twin::RawDatabase to bench::RawDatabase.

For the new benchmarks, the query's order has to match what the twin does. I'll write it down once as kMasterOrder, "Surname, Forename, Year, rowid". I should verify it against the saved query's ORDER BY. The rowid tiebreak keeps the raw order total, and I still need to check that the layer's dynaset orders ties the same way, or the records the two sides read may differ. The open-last twin reads every rowid in that order and then reads the last row. The find twin asks for the first rowid matching "Uniquekey = n AND Tag = 'Mother'" in that order with LIMIT 1, then reads the row. I'll time the first find on a fresh recordset separately from later finds on a recordset that is already open. The separate keyset test suggests opening reads only the first ids, so a first find probably has to carry the cost of reading further into the keyset, while later finds should not.

There are a few edge cases. Keys are drawn from rng() % (kRows / 2), which assumes every such key has a 'Mother' row in the generated data. The entry generator should be checked for that. A miss calls SkipWithError instead of silently timing a scan. The first find and the table benchmark use the same seed as their twins so they look up the same keys. The table benchmark opens a fresh dynaset on each of the 10,000 finds, because that is the pattern being measured, and it reads only Surname. Its twin does a keyed select and then reads the row by rowid.

A test should pin down that the generated files really carry the shipped schema. It should check that MasterIndexQuery opens, that its last record matches the raw twin's last row in kMasterOrder, and that FindFirst on the query lands on the same row as the twin's LIMIT 1 search.